The test that checks DNS health stops on the third failed check with the right error is flaky. After each simulated check, the next clock advance can land while the health loop is still finishing the previous check and is not yet asleep. That advance is wasted and the probe counts drift. The test should be deterministic so it checks the real behaviour and does not fail at random.

Inside the per-pass loop, the test waits until the probe count reaches c.probes[pass]. On every pass but the last, it also waits until the clock reports pending sleeps. Then it checks the probe count and goes on to the next pass, which advances the fake clock. The catch is that a pending sleep can show up while the check's final steps are still queued as handlers on io_. So the next advance can arrive while the health loop is still busy instead of asleep, and it is spent on nothing. The following passes then see the wrong number of probes.

The smallest fix is to drain io_ with testing::drain after each pass's expectation. That runs the handlers already posted before the next advance, so the advance finds the loop waiting again. I would rather do this than add longer timeouts or more predicates to runUntil, because it removes the ordering race instead of hiding it. I still need to check what testing::drain actually runs. It should run only ready handlers and not move the fake clock itself. The expectations on cancels and the PlatformError code stay the same.